When stepping onto a line that holds only a label, a comment or nothing at all, the step explanation prints a bare "Wiersz:" line followed by a sentence built for an empty instruction. That reads as if something ran. The explanation should instead say plainly that the line has no instruction and nothing was executed. NOP must still be explained as a real instruction.

ExplainStep builds its text from the instruction string. When that string is empty it falls back to the word "Wiersz", so a label, comment or blank line yields "Wiersz: " plus whatever Sentence(seen) makes of an empty decode. The output is confusing. An empty instruction string is also a weak signal, because it says nothing about the decoded line itself. I want to branch on the decoded line instead: seen.line.op == Op::None together with seen.line.clock == 0. The clock check keeps NOP apart from a non-instruction. NOP takes 4 states, so it keeps the normal instruction-plus-sentence path. For the no-instruction case I emit one fixed Polish sentence naming the three kinds of line.

AddFlags, AddChanges and the messages loop run as before in both branches. I still need to check that they print nothing confusing when nothing changed. The tests should pin down three cases. A label-only line, a comment and an empty line each give the new sentence. A NOP line still gives its instruction text and sentence. Ordinary instructions are explained as before.